The picture-reading interface decodes encoded image bytes itself. The window wants to decode picture files with its own toolkit and hand over grey pixels instead. The tests and the measuring tool still need to read encoded bytes and files, and that has to keep working after the interface changes.

Today this rendered-grid test encodes a grid with cv::imencode and passes the bytes to ReadPicture from picture_reading.h. Other tests do the same, and some call ReadPictureFile with a path. That header is being narrowed. ReadPicture will take a decoded GreyImage, and the span overloads, ReadPictureFile, kMaxPictureFileBytes and LooksLikePicture move out of it. The header keeps to no OpenCV types so that the window does not depend on OpenCV. So every caller that holds encoded bytes needs a different entry point.

I could make each test decode the bytes into a GreyImage itself. That would repeat the decoding and shrinking in many places. Instead I point the tests and the measuring tool at linked_reader.h, which offers ReadPictureBytes for encoded bytes and ReadPictureAt for paths. Here that means swapping the include and the call. The round trip through each format and style must still read back the same puzzle text. The missing-file test must still report the missing file's path in the error message.